The static figure and the animation each keep their own copy of the same look: the figure width, margin, text size, line spacing and the web page's colours. The two copies can drift apart. The look should be defined once, so both always match the page and each other.

Right now the figure's file declares LARGURA_FIGURA, MARGEM, LETRA and ENTRELINHA itself. It also declares the page palette FUNDO, AMARELO, TEXTO, APAGADO, DESTAQUE and PAINEL. The animation repeats every one of them and points back to figura/figura.cpp as their source. Nothing in the code forces the copies to agree. The figure's comment says a test holds its colours to web/estilo.css, so a stale copy in the animation would probably go unnoticed there. I'll move these values into a shared aparencia.hpp under a namespace aparencia. Each file includes it and pulls the names in with a using-directive, so the drawing code keeps its short names unchanged.

TOPO stays local to the animation, because it is the animation's own top margin and not part of the shared look. The comment explaining why LETRA is 22 units should move with the constants into the header. The palette test probably needs to read the header now instead of the figure's source, so that still needs a look. The test should pin the shared colours to estilo.css.